When a marking is explored and a transition fires, the ata refresh for each successor scans the whole ata again to find its non-zero entries. The explorer already knows those entries for that marking, so the repeated scan wastes time on models with many exclusive transitions. The refresh should reuse what is already known.

Right now, MakeNewAta(ata, fired) goes through RefreshedAta. When there is no dependency list for the fired transition, RefreshedAta calls ActiveIndices over all no_of_exc_transitions entries to collect the non-zero ones. Afterwards it calls MoreActiveThan, which scans again to decide whether any entry is still active. That happens once per successor. FireOnPlaces already has contents.ActiveEntries() and passes it to FireExclusive, but Look in the firing code only has the raw ata. I'll keep that list in a savedActive pointer next to savedPms and pass it through Look into a new MakeNewAta overload that takes the list.

Inside RefreshedAta, I'll use the optional list in two places. It replaces the ActiveIndices walk when there are no dependencies. It also turns the "nothing remains" test into active->size() == count. The dependency path stays first. MakeNewAtaOnCounts passes null and keeps scanning. Both callers share one closure, so the predicate still inlines. The list must exactly match the ata's non-zero entries. A test should check that both overloads give the same ata, including the null case where every active entry goes.